The launcher's own-update state sits loose on the launcher object as public fields: the last self-check state and message, the offered newer launcher, and the flag saying a CHECK FOR UPDATES summary is still due. Any screen code can write them, and taking a self-check verdict lives apart from the background checks that produce it. This state should belong with the background checks, so that only the checks change it while the screens just read it. Behaviour must stay the same: the same summaries, the same UPDATE ALL row, and an offered update kept through a later failed check.

Today the launcher holds int self_state starting at 2, std::string self_message, a shared_ptr launcher_update and bool updates_asked as plain public members. It also declares take_self_check(const Verdict&) and launcher_package_size(). Meanwhile the background-checks object already owns the self-check thread, with start_self_check, an optional-returning take_self_check that hands back the finished verdict, and end_self_check. So the thread lives in one place and what its verdict means lives in another. Every test and screen reaches straight into the launcher's fields to set or read them.

I want the verdict's meaning next to the thread that produces it. The state, the message, the offered update and updates_asked become private members of BackgroundChecks. self_state_ keeps its start value of 2 and updates_asked_ keeps false. Readers get const accessors: self_state(), self_message(), launcher_update() and updates_asked(). launcher_package_size() moves there too. updates_asked gets a real setter, set_updates_asked, because the UI turns it on when CHECK FOR UPDATES is pressed, and updates_summary turns it off. Nothing outside the checks should set the self state or the offered update, so those get no setters. Tests still need to plant them, so I expose them only through the existing TestSeam, next to its games_check hook, as reference-returning functions in the checks test-seam header. Keeping them public with a comment would be simpler, but that only repeats the current looseness under a new owner.

One naming clash follows. BackgroundChecks already has take_self_check() returning the finished verdict, and I want take_self_check(const Verdict&) to be the call that takes a verdict in. Overloading on arguments with opposite meanings would confuse readers. So the thread-side getters become take_finished_self_check and, for symmetry, take_finished_games_check. The launcher's own take_games_check stays as the caller-facing step. Every caller of the old names has to follow. beside_launcher also leaves the launcher's declarations, and where it ends up still needs a look.

launcher_update() returns a const reference to the shared_ptr. That guards the pointer, but the Verdict it points at can still be changed, which the tests rely on when they set release.tag and assets. I accept that for now. The rule that matters must survive the move: a later verdict of another state leaves launcher_update alone. After an offer with state 0, a failure with state 2 sets self_state to 2 and replaces the message, but the offered v2.5.0 stays. The logged lines must not change either. Those are "update check at the start: …" plus "UPDATE AVAILABLE 2.5.0 …" for the first verdict, and "update: Could not check for updates" for the failure while updates_asked is set.

The launcher keeps launcher_notes_lines and updates_summary. Its code that read the old fields now goes through checks: the UPDATE ALL row count and label, the CHECKING... state, the end-test hold, the update_go hook, and the summary that clears updates_asked. Each of those sites needs a look so nothing still reads a field that no longer exists.

The tests should pin down the following. The constructor starts with a null launcher_update and self_state 2. The self check keeps an offered update through a later failure, with the exact log text. The summary clears updates_asked and gives one summary even when CHECK FOR UPDATES is pressed twice during a games check. The UPDATE ALL row counts the launcher update and waits while updates_asked is set. The existing tests rewritten against the accessors and seam do this without changing any expectation, which is the point: the behaviour stays the same and only the owner changes.